A run in the browser build cannot be shared as it stands. Visitors should be able to copy a link that replays their run: the seed, plus whichever parameter values differ from the shipped params.ini. Opening the link should reproduce those values exactly, down to the last bit of every double, so the run comes out the same. A malformed setting in a link must be refused with a clear reason. The same "Member=Value" form that the command line's --set already accepts should be used.

Today the only parser for a "Member=Value" setting is a helper inside the simulation's anonymous namespace. It is used for --set: it splits at the first '=' and hands both halves to CParams::setByName, and with no '=' it reports "'…' is not Member=Value". The web start-up cannot reach it. Nothing can write the settings back out either. CParams::members() lists values in file order, but nothing compares two such lists.

I will move the parser into CParams as setFromText so the simulation and the web start-up share it. Next to it I will add settingsAgainst, which takes a base list from members() and writes the differing members with commas between them. Doubles go out at setprecision(17) so they read back to the same bits. Int members are written as whole numbers. The comparison also checks signbit, because -0.0 equals 0.0 and would otherwise be dropped. Default stream precision would lose bits on values like 0.1+0.2.

The test loads the shipped params and checks that the settings against themselves are empty. It then changes a double to 0.1+0.2, an int, and NN_Bias to -1e-300, and pins the exact string, member order included. It reloads, applies each piece, and compares every member with memcmp rather than ==, so the bits themselves are checked. It also checks the error text for a setting with no '='. This file needs <cstring> for memcmp.